When the matrix chart window reads the current recorder's layers, it walks the shared layers table from first to last record. That leaves the table's current record somewhere other than where the user had it, so anything else bound to the table sees the selection jump. The window should get every layer row the table shows, innermost first, with wire count, wire diameter and the material's modulus (0 when the material is missing), without disturbing the table's position.

Today ReadDeviceLayers locates the device, then runs First/Next over DM.nxTLayers until Eof and builds each row from AsInteger("N"), AsFloat("D") and AsFloat("E"). The reading is correct, but it is done by moving the cursor, and that cursor is shared with the rest of the data module. After the loop the table is parked at its end, so a grid or editor bound to the layers table loses its selected row. Saving and restoring a bookmark around the loop would hide this, but it still fires scroll and record-change work for every row. Reading by row index through RecordCount and RowValue avoids moving anything at all.

So I want a free function, LayerRowsOf, that takes a const TDataSet, finds the N, D and E columns by name in FieldNames, and converts each cell through a small helper. That helper accepts a double or an int64 and treats anything else, such as an empty value for a missing material, as 0, which gives the documented "modulus 0 when material missing". N is still clamped to 0..255, now on the double value. ReadDeviceLayers keeps its guards and just returns the function's result. If a column name is missing, the lookup gives -1; I still need to check what RowValue does with that. Making the function free and const also lets it be declared in the header and tested directly.

A test should use a helper that appends layer rows with N, D and MAT. It should check the order and values of the rows, check that a material that does not resolve gives a modulus of 0, and check that the table's current record is the same after reading as before.